The ConsoleCore tests include a few small standalone cases that each build a whole sandbox to check one thing already next to a larger test. One covers the hidden DMB row, another covers refusing an overlong profile path on Load. This repeats setup and spreads related behaviour across separate tests. Fold these checks into the tests they belong with, keeping every behaviour they cover. Also drop assertions on the combo selection of ports that are not the point of the saved-ports test, so that test stops failing over display details that do not matter to it.

Right now `DmbRowFollowsTheProfileThoughHidden` starts its own sandbox with a default.kvr that sets ASIC_IMAGECHECK=1 and ASIC_IMAGEFILE=/img/dmb.sdl. It checks that IDC_CHECK_8 and IDC_IMAGE_BAR_8 follow the profile. It then sends EV_CHANNEL_DONE for channel 4 and expects the two-line DMB "Writing" log and a "DMB Writing..." bar at 100. After unchecking the row, it expects channel 0 to log a plain "다운로드 완료" and leave its bar text empty. `EngineEventsShowOnTheChannelsBarAndInTheLog` already exercises the same event path and ends with `ResetConsole()` returning the log to kLogStart. That reset is exactly the state the DMB checks start from, so they can go there.

To merge them, I write the DMB profile into the sandbox before `Start()` in the engine-events test. I then add the DMB checks after the reset, so the expected log is still kLogStart plus the two DMB lines. The risk is that the earlier table-driven cases in that test now run with the DMB row checked. Any EV_CHANNEL_DONE case in that table could now produce the DMB wording instead of the plain completion text. I need to look through the cases before relying on this. If one does fire channel-done, either its expectation changes or the DMB row has to be unchecked before the table runs. A short comment at the merge point should say what the DMB block proves, because the test name no longer does.

`OverlongPathsAreRefused` also starts a fresh sandbox, captures `g_szProfilePath`, and feeds a path one slash plus CONFIG_MAX_PATH characters long. It expects the single box to begin with "notice: Path too long !\n/xxx" and the path to be unchanged. It then checks that a profile's own over-long-field warning reaches the operator as the next box. `LoadResetsToTheFiles` ends right after a Load that switched the profile to other.kvr, so that makes a natural "before" state. I'll continue from there instead of keeping a separate test. The header comment of `LoadResetsToTheFiles` gets the overlong-path clause so its scope stays described.

Continuing in the same sandbox shifts the box indices. `LoadResetsToTheFiles` has already produced one "ask: Change?" box, so the too-long notice becomes boxes[1] and the box count becomes 2. The long-field notice moves to boxes.at(2). The unchanged-path check becomes a comparison with `box.Path("other.kvr")`, which is a stronger statement than the captured `before`. It shows that the refused Load left the just-loaded profile in place. I should confirm that nothing between the previous Load and this one adds or clears boxes, since the exact count assertion depends on it.

In `SavedPortsWithoutAutoAndOnlyComNumbersCount` I'll drop the expectations that IDC_PORT_1's selection is -1 and IDC_PORT_3's is 0. What that test is about is which ports are held, that COM31 is kept in the settings, and that IDC_PORT_0 shows 3. The selection index of a combo whose port has no list entry, or has nothing saved, is probably a view detail rather than part of this behaviour. Leaving it out lets the combo's presentation change without breaking a test about saved ports. The `Held` check and the CH1_PORT=31 check still cover the substance.

In the end no behaviour loses coverage. The hidden DMB row still has to follow the profile and change the channel-done wording and bar. An overlong Load path is still refused with its notice and leaves the profile path alone. A profile field warning still surfaces as a box. The tests just share setup now, and the assertions pin the state that matters for each behaviour.